In English mode, the save dialogs still ask "replace this file?" in Russian. Separately, when a composed text is translated piece by piece, Russian words inside a quoted file or core name can get translated too. The question should read in English, and quoted names should appear exactly as the user gave them.

Today `CSaveFile::ask` fills `m_config.replaceQuestion` with the file name and shows it untranslated. I want to pass the template through `Translated` before `.arg` fills in the name, so the lookup sees only the template and never the name. That needs table entries for both template forms, "Заменить файл \"%1\"?" and "Заменить файл %1 ?". Both give the quoted English form. Probably that is so a name that goes back through the seam later stays untouched. The English wording of the Rac/Rdc check also changes, from "layers: {3}" to "layer count {3}".

The fallback, `EnglishRuns`, splits the text into runs of Russian words and translates each run by the longest leading words that `whole` knows. Nothing stops a known word inside a quoted name from being replaced. A name is user data, so I need to add state to the loop rather than build a separate pre-pass that cuts quoted parts out. A `quoted` flag flips on each `"` character, and while it is set every character is copied as it is, the quotes included. The edge case is an unbalanced quote: everything after it stays untranslated, which I accept. The header comment should state this new rule. Tests should pin down four things: a quoted name made of known words comes out unchanged, the words around it are still translated, an unbalanced quote behaves as described, and both replace-question templates translate.